The source tree does not pass the project's formatting check. In the watch loop, the worker thread's lambda is laid out differently from what the formatter produces. In another file, the settings includes are out of order. Bring these places into line with the formatter's output so the format check comes back clean and later diffs stay free of layout noise. Program behaviour must not change.

In Watch, each session that starts running gets a Worker, and its thread is built from a lambda. The lambda captures the options, platform, printer, stop signal, records, the worker by reference, the filter by value, and the session name and attempt count. Today the lambda begins on its own line after `std::thread(`, with its capture list wrapped and its body indented one level deeper than the formatter wants. The formatter keeps the opening bracket of the capture list on the same line as `std::thread(`, aligns the continued captures under the first capture, and puts the body one level in from the statement. I am only reflowing this. The captures and their order stay the same. So does the body: SetFilter, ApplyBootloaderId, Watch/Forget around Download, the ExitFor code, the changed flag, Report, and setting finished before Tell.

The other file needs `settings/os_files.h` moved after `settings/ini_document.h` so the includes are alphabetical. I should probably check that nothing depends on the old include order, because the swap could expose a missing transitive include. No behaviour test applies here. The real check is that the formatter makes no further edits to either file and that the build and existing watch tests still pass.